When a printer's progress row shows its stage, the file name is written to the terminal as-is. Control bytes in a name, like an escape sequence, can steer the terminal. Cutting an overlong line can also split a multibyte character and leave a broken byte. The row should show harmless text and end on a whole character.

Right now `ProgressBoard::Update` stores the stage string unchanged in `rows_[printer].stage`. `DrawLocked` then builds the line with `Line()` and, if it is longer than `max_width_`, resizes it to exactly `max_width_` bytes. Stages are file names, so any ESC or BEL in a name goes straight to the terminal. The byte-based resize can also land inside a UTF-8 sequence and leave a lone lead byte at the end of the row.

I'll clean the stage once, in `Update`, by passing it through `ScreenSafe` from cli/quote.h, which turns such bytes into '?'. Every later redraw then reuses the cleaned text. Cleaning the whole composed line at draw time would probably also hit control bytes the board writes on purpose, such as its carriage return, so I'd rather not do that.

For the cut, I step back from `max_width_` while the byte at that position is a continuation byte (top bits 10), stopping at 0. If the cut falls just after a lead byte, that whole character is dropped.

Tests should pin down both cases. A stage containing an OSC title sequence should show with '?' in place of ESC and BEL. A name ending in 'ä' that straddles the limit should lose the entire 'ä', not keep half of it.